Several test fixtures each build their own scratch directory under the system temp path. Each one creates it fresh in SetUp and deletes it in TearDown. The logic is copied with small differences: the suffix is a pid in some and a random seed in another, and the member is named dir in some and dir_ in another. I want one shared way for tests to get an isolated temporary directory, so the fixtures stay consistent and new tests don't copy the boilerplate again.

The MoveIntoPlace fixture builds its path from temp_directory_path, "hg-downloads-", getpid() and the current test name. It removes anything left there, creates the directory, and removes it again in TearDown. It includes unistd.h only for getpid. RenderNode does the same with "hg-dri". PackFolderTest uses the gtest random seed instead of the pid, names its member dir_, and also creates an "assets" subdirectory. I'll pull this into a shared support fixture, testing_support::TestDir. It takes a name prefix in its constructor and exposes a protected dir member, so the fixture bodies and tests can keep using dir unchanged.

A constructor argument is simpler than a virtual hook for the prefix. Fixtures that need extra layout, like PackFolderTest, override SetUp, call TestDir::SetUp first, and then create subdirectories. PackFolderTest's dir_ has to become dir throughout. The exact unique-suffix scheme inside the helper still needs a decision that keeps parallel runs from colliding. The existing tests should simply keep passing, which shows the directory exists and is empty at SetUp.